A big scene where many models move in the same update spends too long re-sorting the end-point lists just to find overlaps. Such updates should be faster. Single-model updates and models entering for the first time must still work correctly in every case, including right after one of these fast updates.

The grid path for mass moves finds overlaps from box values in cells. It leaves the sorted lists out of order, marked by listsStale_, until something reads them. Today UpdateSingle hands the new box straight to UpdateBox. UpdateBox walks the end points along each axis and assumes their neighbours are in order. Likewise, UpdateAll sends never-placed models to UpdateAllEntering when EnteringAtTop holds. That path probably also relies on list order to merge the entering end points. Insert needs the same guard, because it puts new end points at the top of the lists.

So each of these places calls EnsureSorted before it touches the lists. I put the call in UpdateSingle after the aabbFn_ check, so a model whose box isn't returned doesn't force a re-sort. In UpdateAll it runs only when unplacedCount_ > 0. A plain mass update can then still take the grid path without sorting first. A test should run a grid update, then a single update or an insert, and compare the resulting pairs against brute-force overlap.